The BaseLinker client still has an old way of fetching every confirmed order from a date through all its pages. It is used only by its own test and is now superseded by fetching one page of orders at a time. The client should keep only the order calls the retrieval actually uses, so it stays small and easier to reason about.

Right now BaseLinkerClient::getOrders checks that date_confirmed_from is all digits. It then drives the shared paged loop over getOrders replies, keyed on order_id, with get_unconfirmed_orders false and custom extra fields included. When it finishes it emits informationMessage with "Sfarsit preluare comenzi". Its only consumer appears to be the test getOrdersPagesAndLogs, which pairs it with InvoiceLog::logOrderPage. The retrieval instead calls getOrdersPage for one page at a time, and that is the path worth keeping. So I am deleting getOrders and keeping paged, since getInvoices still depends on it. getOrdersPage and getOrder stay.

Removing getOrders leaves informationMessage with no emitter, so the signal and its declaration go. logOrderPage goes too, along with the pendingOrders betweenSlices hook, which now looks unused. The header comment needs rewording to describe invoices paged, a page of orders, and one order by id. The test that exercised getOrders has to go. I still need to check that no window connects to informationMessage.